The source is formatted inconsistently. Some switch statements put short cases on a single line, and some long expressions wrap awkwardly. Bring this file, together with its sibling files, into one consistent layout so that readers see uniform style and later diffs stay free of formatting noise.

In TimeStamp, the milliseconds computation breaks across four lines, aligned under the duration_cast call. The cast, the .count() and the modulo by kMillisecondsPerSecond are split in a way that hides how the expression is built. In SeverityName, each case label shares a line with its return. The other files follow the same split-case style in KindName and StatusOf, and they have similar awkward wrapping around duration_cast and printf. I want a single rule across all of these files: a case label gets its own line with the return indented under it, and a long initializer breaks after the equals sign with a continuation indent.

This is layout only. The returned strings, including "severity " plus the number, the order of the cases and the arithmetic all stay the same. I will apply the same layout to the sibling files in the same pass so the codebase does not end up half-converted. Since behaviour does not change, no new test is needed. The existing build and tests should pass as they are, and a formatter check, if the project has one, should report the files clean.